When a run starts and the workspace's log folder name is a link that leads out of the workspace, and that link cannot be removed (for example because the workspace folder is read-only), nothing should be written where the link leads. The workspace should get no run log copy, and the user should be told why, with the system's reason, both in the messages and in the support copy of the log. This case should be covered by a test that also works when the suite runs as root. Without that coverage, an unremovable outward link could quietly send log writes outside the workspace.

The RunLog tests already cover a plain file sitting in place of the `Tessaron_logs` folder. In that case the lines go only to the support copy, and a warning says so. They do not cover a link at that name that points outside the workspace and cannot be taken away. The start-of-log code is meant to refuse such a link by removing it. I still need to check what it does when the removal fails: whether it reports the failure, and whether it then avoids writing through the link. The test I write will state the outcome I want and show whether the code meets it.

To make the removal fail, the workspace folder has to refuse changes to its entries. Making it read-only is enough for an ordinary user. Root ignores permission bits, though, and containers and CI often run as root, so a permissions-only test would quietly pass the removal and test nothing. As root I also set the immutable attribute, using `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS` on a descriptor opened on the folder. The other options are to skip under root or to call out to a `chattr` tool. Skipping loses coverage where it matters, and an external tool adds a dependency. I wrap this in a small `LockedFolder` guard that is non-copyable. Its destructor clears the attribute if it was set and restores `owner_all`, so the temporary folder can still be cleaned up.

Some file systems lack the attribute, or the caller lacks the right to set it. So the guard checks that the lock actually holds: it tries to `mkdir` a probe entry and records `errno` when that fails. If the probe succeeds, the guard removes it and reports 0, and the test skips with a note instead of failing. The recorded errno also supplies the expected reason text. A read-only folder refuses with one error and an immutable one with another. A change of the same kind as the unlink should probably meet the same refusal, so the test does not hard-code either message. It formats the errno with `std::generic_category().message`, assuming the production code reports the underlying error the same way.

The test body runs inside a block. Before that block I create `elsewhere` and link `workspace_/Tessaron_logs` to it; in it I lock the workspace, then start the log, log one line at the SFM step, and close. The block ends before the assertions, so the folder is unlocked again by the time anything is read back or cleaned up.

The test should pin down the following. `elsewhere` stays empty. The recorder sees no log files, and `logFileURL()` has no value. The handler receives exactly the warning and then "still logged". The support copy's body reads the warning under `[EXTRACT]`, followed by `[SFM] still logged`. The warning text is fixed: "⚠ The run log could not be created in <path>: the link there, which leads out of the workspace, could not be removed (<reason>)." The production side has to emit exactly that wording and must not fall back to opening the log through the link.

The new includes follow from the helper: `cerrno` and `system_error` for the reason, and the POSIX and Linux headers for `open`, `ioctl`, `geteuid` and the flag constants. This ties the test to Linux. I assume the suite already builds only on Linux, but that still needs a check.